Cards print dates as DD.MM.YY for everyone unless another form is chosen. That suits Russian users. Elsewhere, though, a date like 03.04.25 can be read with the day and month swapped. Non-Russian users should get an unambiguous form until they choose one, such as "DD MMM YYYY" (03 APR 2025).

Right now the command line's CardsRequest starts dateForm as the string "DD.MM.YY". runCardsCommand just dereferences dateFormFor on that string, so the Russian card form is the only default anywhere. I want one place in this header that says which DateForm a language gets. I'll key it on QLocale::Language rather than on the CLI's own Language enum, so core code doesn't depend on cli code. The window's setup can then use the same rule. That is probably what withCountryDefaults is for, though its implementation still needs a look. Russian keeps DdMmYy, as the card has always had. Everything else gets DdMonYyyy, because a spelled-out month can't be swapped with the day.

The request's dateForm becomes empty, meaning "not chosen". A small resolver then falls back to the language default when no name is given. The --date-format help text has to stop calling DD.MM.YY the default. parseDateBound's comment should list the "DD MMM YYYY" form too, since users may type dates the way the program shows them. Existing tests that compare CLI output with the window's output now run in English. They must name DD.MM.YY explicitly. The PDF test should expect "03 APR 2025"-style text, and since that spans several words it has to match on the joined words. A unit test should pin both branches of defaultDateForm.